The LH5 compressor (method 4) runs at a single fixed effort, so callers cannot trade speed for output size. Expose a per-archive compression level from fastest to smallest, with a sensible default. Reject out-of-range values with a clear error so a bad setting never reaches the compressor.

Today the settings class carries knobs such as CompressMargin, but nothing governs how hard LH5 works. The codec entry point calls Lh5Compress with only the run, so there is one effort for every archive. A new optimal parse differs by level: for example, level 9 re-parses each block with its own codes. That means the level has to travel from the settings through TCodecRun into the compressor. I'll add CompressLevel and SetCompressLevel beside the margin accessors, with the field defaulting to kDefaultCompressLevel (6). The bounds kMinCompressLevel (1) and kMaxCompressLevel (9) will live with the method constants.

Unlike the margin setter, which stays inline and takes any value, the level setter goes in the source file and uses RefuseIf to raise EInvalidCompressLevel. Checking at set time keeps bad values out of the settings object, so the compressor never has to clamp. The other methods have one level and simply ignore the setting. TCodecRun copies the level into its const Level field, and Lh5CompressAll passes it on. Tests should show that 0 and 10 raise EInvalidCompressLevel and leave the old value in place, that 1 and 9 are accepted, and that the default is 6. They should also check that output round-trips at several levels.